The comments in the bus-restart test are longer than they need to be. The file header spends three lines where one would do. The note on the ASan default options walks through the dbus-c++ leak, the suppression and the unwinder in four lines. Several other comments wrap early and repeat themselves. The same trimming is going on across the test suite. This file should get the same treatment: shorter comments that keep every fact they state now, so the tests stay easy to read. Test behaviour must not change.

The file tests a process that outlives its D-Bus. One test checks that each call reports what happened and that the first call after the bus comes back succeeds. A second runs eight threads calling while the bus restarts. A third step checks that a held connection stays valid and that replaced connections leave no socket open. The comments explaining this are accurate but wordy. The header lists the scenarios at length. The comment above __asan_default_options explains in four lines why fast_unwind_on_malloc=0 is needed. That reason is that dbus-c++ keeps each connection a restart retires, and the suppression in tests/lsan.supp names a dbus-c++ frame that only the slow unwinder reaches through libdbus.

I am only rewording comments. No code moves, and the ASan option string, openSockets, the held connection and the EXPECTs all stay as they are. The thing to watch is that no fact gets dropped while shrinking. Each comment still has to say that retired connections stay allocated, that the suppression lives in tests/lsan.supp, and that the slow unwinder is the reason for the option. The concurrency comment must keep "right answer or -2" and "within a second of each restart", just rewrapped to the wider line. I leave out the "only this program pays" remark. The option sits in this file anyway, which says as much.

There is nothing new to test. Building and running the file as before should pass unchanged, since only comments differ.